When a full-window screen is presented and the interface has to turn for it, the presenting screen is re-laid out in the new orientation at once, while it is still visible. It jumps into the wrong shape before it is covered, and again while the presented screen leaves. The screen underneath should keep looking as it did until it is covered. After the dismissal ends, it should return to the window's current layout.

Today `updateInterfaceOrientation` does two things at once. It picks the target orientation: it keeps `m_orientation` if the window's supported mask allows it, and otherwise takes the first allowed one of LandscapeRight, LandscapeLeft, Portrait and PortraitUpsideDown. It then applies the turn, with the screen bounds and notifications. The presenting code needs to know the target before anything turns, so it can work out how many display quarter turns separate the new orientation from `statusBarOrientation()`, and freeze the presenter's view first. I'm splitting the choice into `interfaceOrientationFor`, which returns the orientation without side effects, and having `updateInterfaceOrientation` apply it.

One edge case: when no orientation is allowed, the old code returned early once `target` was Unknown. Returning `m_orientation` as the fallback keeps that, because `updateInterfaceOrientation` now returns early when the target equals the current orientation. The header comment should describe the new function. A test should check that `interfaceOrientationFor` returns the current orientation while it is supported, returns the first allowed one in that order otherwise, and never changes state.